Live ingestion from standard input seals a batch as soon as it reaches its line count or age, even when the last line leaves a quoted CSV field open. A record whose quoted field contains a line feed can then be split across two segments, and both halves are read wrongly. A batch should end only at a record boundary, with a size cap so one runaway open quote cannot hold a batch open forever.

Right now take_line appends each line to buf_, bumps lines_, and seals once lines_ reaches batch_lines or the batch is older than batch_secs. It never looks at quoting, so a record spanning lines can be cut in the middle. I want to track quote state across the batch with the QuoteTracker from delimited_records, using the table's delimiter, which is the default comma. While a field is open, the count and age checks are skipped, as long as the open record measured from record_start_ stays within a new LiveOptions::open_record_limit (64 MiB by default, and lowered by tests). Past that limit the batch seals at the next line end anyway. I prefer this to scanning the whole buffer again at seal time, because feeding the tracker one line at a time costs nothing extra.

There are edge cases. A byte order mark at the very start of a segment must not be fed to the tracker. After each seal, the tracker and record_start_ have to be reset, so a record cut at the limit simply goes on as a new one. Tests should check three things: a quoted line feed sitting across the count boundary keeps the record in one segment; an open quote larger than a small limit still seals; and a BOM before a quote is handled correctly.